Every listing of a directory (list_directory, list_names, find_files) first runs the name through resolve(), even when the caller already holds an exact spelling. That happens when the program made the directory itself or already resolved the name. The work-directory sweep is one such caller: it resolves the name once, then the listing resolves it again. Callers that already have a resolved directory should be able to list it as spelled, without the extra lookup. Callers that pass an ordinary name should keep today's behaviour.

Today read_matching takes a string_view and does `resolve(directory.empty() ? "." : directory)` itself, so every caller pays for that lookup. sweep_work_directory already computes exactly that resolved string and passes it to find_files. The resolve then runs again on a name that is already spelled correctly. The header already has an OwnPath type meaning "a path this program made or that resolve() spelled". That is the natural way to mark a directory that needs no lookup, so I will add overloads instead of a boolean flag. A flag could be passed wrongly at any call site. The type makes the promise visible.

I'll change read_matching to take `const OwnPath&` and use its `path` directly. The existing string_view entry points keep their signatures and forward through a small helper, resolved_directory. It applies the same rule as before: "." for the empty name, then resolve(). The observable behaviour for those callers stays identical, including the "cannot list " + dir error text, which still names the resolved spelling. find_files on OwnPath goes through the OwnPath list_directory, so the lookup is skipped all the way down. The header gets the three OwnPath declarations, with all_names defaulting to false as the string form does. The sweep then builds an OwnPath from its resolve() result and joins entry names onto `dir.path`.

One edge case: an OwnPath built from an empty string would now open "" rather than ".". The OwnPath overloads assume a real spelling, so callers must never pass an empty one. Tests should pin down three things. The string_view overloads still list "" as the current directory. An OwnPath listing returns the same entries as the string form for a resolved directory. The sweep still removes what it removed before.